In the JSON reader, `read_string` and `check_string` each open a string value with their own copy of the same steps: stop if already failed, find the value start, report a type error if it isn't a quote, then step past the quote. The two copies can drift apart. The goal is one shared path for opening a string, so both always report the same errors in the same way, with no change to behaviour.

Both `read_string` and `check_string` do the same sequence. They return early on `failed()`. They call `Impl::value_start` to get the first character. If that character isn't `'"'`, they call `Impl::invalid_type_here` with `expected`. Otherwise they advance `index_`. Only the final `parse_str` call differs: one keeps into `out`, the other uses `StrUse::Check` with no output. I'll move the shared prefix into a static `Impl::string_start(R&, expected)` that returns bool. It sits next to `value_start` and `parse_str` in `Impl` and is declared there with a short comment. It has to reach `r.index_` and `r.failed()` the same way the other `Impl` helpers do.

A helper on `Impl` fits the existing style better than a lambda or a member on `JsonReader` itself. Edge cases stay as they are now. An already-failed reader still returns an empty string, or does nothing for the check. A non-string value still produces the type error for `expected`. Existing tests on wrong-type and already-failed input should cover this. It's worth a look that both paths still report the same error message and position.